Today, whatever existing file LOG_FILE names, the logger opens it and appends its records to it. A mistyped or misdirected setting can therefore write log lines into a key, a store, the configuration or a policy file and damage it. The logger should append only to an empty file or one that already holds our log records. Anything else should be refused with a plain reason on the console.

Right now `LogFileSink::Open` just hands the path to `LogFile::Open`. That call judges the path and the kind of file, but it never looks at what the file holds. Every record we write starts with the `kPattern` prefix "%Y-%m-%d %H:%M:%S", 19 characters of fixed shape, and none of the files we must protect starts that way. So I'll read the file's first 19 bytes after opening it. The file is accepted when it is empty, which is a fresh log. It is also accepted when every position holds a digit where a date or time digit belongs and the exact '-', ' ' or ':' elsewhere. A non-empty file shorter than that is refused. I don't check that the digits form a real date; the shape alone tells our log apart from the other files. Judging by file name or extension would not help, because LOG_FILE can be any name.

Reading the head needs a new `LogFile::ReadHead` on both platforms. On POSIX the file must be opened O_RDWR instead of O_WRONLY so that pread at offset 0 works. The EINTR retry matters there. On Windows the handle needs FILE_READ_DATA, and the read uses an OVERLAPPED with offset 0, treating ERROR_HANDLE_EOF as a short read. Tests should pin down these cases: an empty file and a file of real records are accepted, while a short file, a key-like file and a date with '/' separators are each refused with the "holds something else" reason.